The bench test that checks each unusable converter is named with its cause sets up its "port in use" case indirectly. It starts the tool with a long lock wait and polls `list` for up to 30 seconds until "in use by another program" appears. If that never shows, the loop just ends and the test carries on with an unknown setup. Slow machines make it flaky, and a real setup failure hides behind later assertions. The test should know for certain that unit 12345's port is held before it checks anything, and should fail plainly if it is not.

Today the test launches `VONTREL_TOOL set --wait-lock 60` on the held port and treats it as the holder. It then runs `list` every 20 ms until stderr mentions "in use by another program" or 30 seconds pass. Nothing is asserted after the loop, so a timeout falls through silently. The holder's readiness is only inferred from another tool run, and that run itself probes the port each time. Elsewhere, the holder lookup now prefers the process named in /proc/locks over any process that merely has the file open, because a pseudo-terminal's server also has it open. So the test's holder must truly take the lock the library takes.

I will fork a child inside the test instead. The child sets VONTREL_SERIAL_PORTS to the held port, calls `vontrel::open_all()`, writes 'y' to a pipe if exactly one unit opened and 'n' otherwise, then pauses. The parent closes the write end, blocks on one byte, and asserts it is 'y'. This gives an exact readiness signal with no deadline or polling. Because the parent closed its write end, the read returns 0 if the child dies early, and the assertion fails instead of hanging. The pipe is O_CLOEXEC so the tool runs spawned later do not inherit it, and the child leaves through `_exit`.

The holder is now a forked pid rather than one from `Start`, so I still need to check that the test's teardown kills and reaps it the same way. The test should then show that `list` names unit 12345 as held by that pid.